Functions that belong to later subsystems (display objects, history, data tables, desktop services such as OpenUrl) always fail with "not available yet", and nothing lets those subsystems supply their implementations at start-up. They need a way to install or remove the implementation for a given function number so that calls reach it.

Right now TSysFuncMan::Call builds a function-local static const TDispatch and reads its Impl entry for the function code. The table is filled only by the family Add*Funcs routines and is const, so nothing outside can put an entry in. A code without an entry stays null and throws the NotAvailable error. I am moving the table into an accessor, Dispatch(), inside the anonymous namespace. It returns a mutable function-local static, so it is still built lazily and only once. A free SetSysFuncImpl(code, impl) writes the chosen slot. I am not exposing the whole table: a single setter keeps callers to one entry at a time. Out-of-range codes, meaning negative or at least kSysFuncCount, are silently ignored. Passing nullptr restores the "not available yet" behaviour.

The declaration goes in the internal header next to TSysFuncImpl. The test in the SysFunc suite first checks that calling OpenUrl throws "OpenUrl: not available yet". It then installs a lambda and checks that Call dispatches to it and sets the result. Finally it resets the entry to null and expects ENovaError again. Resetting also keeps the test from leaking state into later tests.